The catalogue can add disks, but there is no way to refresh a disk that is already in it. The user has to guess which folder to re-read and cannot tell the dialog that an existing disk is meant. The wanted "Обновить диск" command opens the add-disk page for the selected disk. Its folder field should be pre-filled with the disk's likely location when one can be found, and the disk's row should be selected again once the update finishes.

Today the main window reaches the options dialog only through SetShowOptions, which opens a page with an optional folder, and ShowAddedDisk afterwards. Nothing carries a disk number into the dialog or back out. The update command lives in AddDiskActions, next to adding, because it shares the scan-running lock. Start-up, though, wires the dialog to the window and not to the actions object. So the header gets two pass-throughs. SetShowUpdate forwards a callback that takes a disk and a folder to add_disk_. ShowUpdatedDisk(int) selects the disk's row after the lists are refreshed, and start-up hooks it to the dialog's disk_updated link. Until SetShowUpdate is called, CanUpdateDisk stays false.

To propose a folder I need to know where each disk is mounted right now, so the window gets a DiskRecognition member built from the context and the disk model. The context's disk_location lambda has to tolerate recognition_ being null, because the context is made before recognition exists. Tests should check that the disk's row is selected after an update, and that the command is unavailable both before wiring and during a scan.